RTF from Word and LibreOffice carries each picture twice. There is the real picture inside a starred shppict group, followed by a nonshppict group holding a metafile for older readers. The reader drops the first and reads the fallback as if it were the picture. It should keep the shppict picture and ignore the fallback that follows it. A fallback that appears on its own should still be read as the picture.

Right now StarDestination only knows \do and \bkmkstart. Every other starred word sets skipping_, so \*\shppict is skipped and its \pict is lost. \nonshppict is not in the destination table at all, so probably its inner \pict is read as the document's picture. The result is the wrong picture, usually a lower-quality metafile. I'll make \shppict an accepted star word that returns 0 without skipping, so its group is read normally and the \pict inside reaches readPicture. It also sets a pictureGiven_ flag.

Next I'll add "nonshppict" as a PictureFallback destination. That means adding the enum value and a table entry, which grows kDestinations to 46. When dispatched, it skips the group if pictureGiven_ is set and then clears the flag, so one shppict only suppresses the next fallback after it. I'll update the StarDestination doc comment to match. The tests should pin both cases: the pair yields only the PNG picture followed by a group skip, and a lone nonshppict still yields its picture.